Opening a registry key and creating one repeat the same steps: resolve the path, load the hive, look the key up, then record access and hand out a handle. The two copies can drift apart. Share one path so they stay consistent, with behaviour unchanged.

Today openKey and createKey in PortableBackend each build a Key and a Hive, call resolve and load with the same early returns, and then check hive.find(key.path). They differ only when the key is missing. openKey returns kFileNotFound. createKey calls hive.ensure and saves the hive to hiveFile(key.root), failing if that save fails. The rest of createKey probably sets access and adds the handle just as openKey does, but I still need to confirm that before folding them together.

I'm moving the body into one private helper declared in the header next to resolve. It takes a create flag, and both public methods become one-line forwards. The only branch is inside the not-found case, where a non-create call returns kFileNotFound before anything is ensured or saved. That keeps an open of a missing key from writing the hive. Tests should pin four things. Opening a missing key fails with kFileNotFound and leaves the hive file unchanged. Creating a missing key persists it. Opening or creating an existing key returns a usable handle with the requested access. Resolve and load errors still propagate from both entry points.